Two problems with how JSON bodies are written out as text. First, there is only a compact form. When a body is shown to a person it comes out as one long line, which is hard to read. I want a readable layout: one member or item per line, a set number of spaces per level, ": " after keys, and empty lists and objects kept as "[]" and "{}". The existing escaping and number rules must still apply. Second, some large doubles below 1e21 print their full binary value: 9.999999999999999e20 comes out as 999999999999999868928. They should print the shortest digits that read back as the same double.

Today `compactJson` calls `appendCompact`. That function switches on the value type. Objects and arrays each have their own loop that writes commas with no whitespace anywhere, and the object loop also writes keys through `appendString` and a ':' separator. Strings and numbers go through the same helpers that keep Arabic unescaped and numbers in their text form. A readable layout needs to change only the whitespace between tokens. Everything else must stay exactly as the compact form writes it.

I could write a second, separate walker for the indented form. I could also fall back on the JSON library's own dump with an indent, but that would probably escape strings and format numbers by its own rules and lose the behaviour described in the header. So I am turning `appendCompact` into one recursive `appendJson(out, v, indent, depth)`. A negative indent means compact. A small `newline` lambda does nothing when compact; otherwise it writes '\n' and then level × indent spaces. Objects and arrays share one loop: the object branch adds the key and then ":" or ": ". A newline goes before every item and another before the closing bracket. Empty containers skip the loop and fall into the type switch as "{}" or "[]", so they never break across lines. `compactJson` passes -1. The new `indentedJson` clamps with `qMax(0, indent)`, so a negative request gives line breaks with no indentation rather than silently turning compact. An indent of 0 gives the same result.

The number bug is in `formatDouble`. For magnitudes from 1e-6 up to, but not including, 1e21, it calls `to_chars` with `chars_format::fixed` and no precision. That gives the shortest form in fixed notation. For a large double, every integer digit has to be written, so the exact binary value shows through. Scientific shortest gives the round-trip digits. I will take that string, pull out the sign and the digits, and read the exponent with `stoi`, which accepts the "+20" form. Then I place the decimal point myself. If the point falls before the first digit, I write "0." and leading zeros. If it falls at or past the end, I pad with zeros and add ".0". Otherwise I split the digits. The 1e-6 / 1e21 thresholds and the `tidyExponent` path stay as they are. NaN, infinities and signed zero are still handled before any of this.

Cases to check: 1e-6 itself gives point -5 and prints "0.000001". Whole numbers like 100 still get ".0". Negative values keep a single '-'. The scientific string for a single digit such as "5e+00" has no '.', so the digit loop handles it without special code.

The header needs the new declaration, with a default indent of 2 and a comment describing the layout. Call sites that want to show bodies to people will probably switch to it, but that still needs a look.

Tests should pin down the following. 9.999999999999999e20 prints as 999999999999999900000.0. 0.001234, 123.456, -0.5 and 100 print as expected. Values at the 1e-6 and 1e21 edges behave correctly. The compact output stays byte-identical to before for nested objects and arrays. The indented output has the right depth, ": " after keys, no trailing comma, "{}" and "[]" for empties, and the same result for negative or zero indent.